The end-of-game test that checks for a single beep is flaky on a loaded machine. When the audio driver stalls mid-tone, the audio file briefly stops growing, and the test takes that as the tone being over. It then fails on a partial or missing tone. The test should wait until the file holds the whole tone before it judges the beep, so real regressions still fail but slow machines do not.

Right now the polling loop in the WindowPlay test re-reads audioPath every AUDIO_POLL_MS. It counts how long the file size has stayed the same and stops as soon as stillMs reaches STILL_FILE_MS or AUDIO_MS runs out. After that it asserts the file went still and runs findTone on whatever is there. The trouble is that "the file stopped growing" does not mean "the device is closed and the tone is complete". A scheduler stall in the driver's writer can hold the size steady for STILL_FILE_MS partway through the tone. We then stop early, and findTone either sees nothing or measures a tone that is too short.

I can't just raise STILL_FILE_MS, because any fixed quiet window can be beaten by a long enough stall, and it slows every run. Instead I make the exit condition "still long enough and findTone finds a tone at least TONE_MS - 10.0 long", which is the same tolerance the EXPECT_NEAR on tone.ms already uses. If that isn't met, polling goes on until AUDIO_MS. I move the Tone declaration ahead of the loop so the final tone is left for the hertz and length checks. The two separate assertions become one on the heard flag, with a message that covers both causes. The test still pins down one tone near TONE_HERTZ of about TONE_MS length, with the session still running afterwards.